The test double for the system interface still tests for set and map membership by comparing count() against zero, which reads awkwardly now that the project builds as C++20. Its lookups should read as plain membership queries, with the fake's behaviour unchanged.

The fake_system test double has two membership checks. In read, failing_reads.count(path) != 0 makes the call return -1 for paths marked to fail. In the private open helper, files.count(path) == 0 makes it return -1 for paths with no content. Both are correct but roundabout: count answers "how many", when the question is "is it there". Assuming the project compiles as C++20, contains() says this directly, so I am switching both to it. I am leaving find() != end() alone because it reads no better. I keep the same container lookups with the same key type, so no conversion matters. The open helper passes a const char*, which the map's key probably converts the same way it does for count.

The logic stays the same. In open, the == 0 test becomes a negated contains, so the early return still covers only missing files. Afterwards the helper still records the descriptor in open_files_ and advances next_fd_. Other count() calls elsewhere in the project may deserve the same treatment, but they still need a look before I change them. No new test is needed. The existing tests that use this fake should still pass, covering a read failure on a marked path and an open failure on an unknown path, since the fake's behaviour does not change.